Every shared remap table keeps its full float maps alive next to the fixed-point form the kernels actually use, which is a lot of memory per view. I want the float maps dropped and rebuilt only when someone asks, without the reference remap breaking or changing its output.

Today RemapReference always hands `table.mapX` and `table.mapY` to `cv::remap`. Once a shared table releases its float maps after building (rebuilding them through a stored build function only on request), those mats are empty. The reference path would then remap with no maps and stop being a valid check of the fast kernels. The table still carries `taps` and `fractions`, and those are what the fast path consumes.

I could rebuild the floats here through the shared table, but this function only sees a `RemapTable`, and a rebuild costs a full table build. `cv::remap` converts float maps into the fixed-point form before interpolating. That means feeding it `taps` and `fractions` directly should give the same bytes, provided they are in the layout `cv::remap` accepts, which still needs a look. So I use the floats when present, which covers tables built directly without sharing, and otherwise the fixed-point pair.

The other readers of `m_matMapX` and `m_matMapY` must switch to `FloatMaps`. A test should pin that the reference output is byte-identical whether or not the float maps are present.